The file-type registration tests do not really check the registry values. They build the expected keys and strings the same way the code does: the title joined to key suffixes, and text converted to UTF-8 with a null appended. If that conversion or joining were wrong, the test would be wrong in the same way and still pass. Only one install folder is covered. A drive root, or an executable with a different name, would go untested. The tests should state the exact keys, command, icon and stored bytes directly, and cover those other layouts, so a mistake shows up.

Right now the expected values are derived from the same operations the production code uses. kCommandKey and kIconKey are kTitle plus a suffix. The stored() helper turns a QString into a RegValue by calling toUtf8() and appending '\0'. The running-program test builds the executable path by adding "\\platform_registration_test.exe" to applicationDirPath(). So the test re-implements the code rather than checking it. A bad encoding of the non-breaking spaces in the title, or a bad join, would show up identically on both sides.

First, I want the expected data to be literal. The two keys become full QStringLiteral strings with the \u00A0 spelled out. stored() becomes a template over a char array reference, so each stored value is written as a UTF-8 byte literal, for example "Ka\xc2\xa0Vr\xc2\xa0In". The array length N includes the literal's own terminating null, so QByteArray(text, N) yields exactly the bytes plus one null. That is what a REG_SZ holds, and nothing converts the text on the test side. The template needs std::size_t, so I include <cstddef>. With that in place, kCommand and kIcon are no longer needed and go away. The literals sit in the RegisterFileType expectations, so the map compares against bytes a reader can check by eye.

Second, RegistrationEntriesFor(title, folder, baseName) deserves a data-driven test of its own. The ordinary case is "C:\\Games\\Kavrin" with "Kavrin_Solve". A drive root matters because "C:\\" already ends in a backslash, and a naive join would produce "C:\\\\Kavrin_Solve.exe". I expect the command "\"C:\\Kavrin_Solve.exe\" \"%1\"" and the icon "C:\\Kavrin_Solve.exe,0". A renamed executable in a folder with a space, "D:\\x y" with "Puzzles", checks that the base name actually flows through and that the quoting holds around the space. Each row checks entries[0..2] separately: the .kvr key naming the title, the command key, and the icon key, each with an empty value name. A failure then points at one entry. If the drive-root row fails, the join in RegistrationEntriesFor needs a look, not the test.

Third, the running-program test. The old version hard-coded a backslash join onto applicationDirPath(). Qt probably returns forward slashes there, so that expectation was questionable and it duplicated the path logic. Now that the pure function is pinned by the table, I only need to show that RegistrationEntriesForRunningApplication() feeds it the right inputs. Those are the title, the application's folder and the executable's base name without ".exe". I give the title as QString::fromUtf8 of the raw bytes rather than reusing kTitle. That also checks the source-level title matches the UTF-8 spelling.

The overwrite test stays the same in shape. A prior value at one key is kept when it reads as text, and otherwise replaced. Only its expected map is rebuilt from the literal stored values. The kept-branch comparison of the raw type and data is untouched.

The other test files changing alongside, for the desktop-entry registry, file results and the recent list, are separate. Nothing here depends on them. What the tests should pin down is exact: the three key names, the command and icon strings for each folder layout including the drive root, and the stored bytes with their one trailing null.